Stock record field positions are written as bare byte offsets in several decoders. The same offsets are repeated across files, their meaning is unclear, and an error in one copy would not show up. Every decoder should read stock fields from one shared, named description of the stock record's layout.

StockByCode reads the stock record it finds by code and takes the description text from bare offsets, 31 with a width of 61, and the in-stock quantity as a double at 3687. Other decoders also keep their own file-local constants for stock, header, split, item and setup fields, for example kStockComponentCodes at 153. These copies can drift apart, and a literal like 3687 says nothing about which field it reads. I am moving all the record layouts into headers under decode/layouts. In this file that means including the stock layout and using layout::stock::kDescription, kDescriptionWidth and kInStock in place of the literals. TrimmedFieldText and F64 stay as they are, so only the offsets move.

I choose shared named constants over a new file-local block because local blocks are what caused the duplication. The layout values have to match the old literals exactly: 31, 61 and 3687. A test should look up a known stock code and check that the trimmed description and the in-stock value are unchanged. It should also check that an empty code or a failed lookup still leaves the entry not found.